When the game asks for a save comment, the in-game dialog layer has no way to show a text entry over the game. Only message boxes and popup menus appear in place. A player who is saving should be able to type or edit the slot's comment right there, confirm or cancel it, and have typed characters reach that field.

Right now InGameDialogs installs presenters for message boxes and popup menus, and clears them in its destructor. Route forwards key-down messages to the active OverlayWidget, but it ignores typed characters, so no overlay could take text input even if one existed. The comment prompt already has a presenter hook on the CommentPrompt side, and the automation code answers it through SetCommentHandler. The missing piece is the in-game presenter. I'll register it with SetCommentPresenter the same way as the other two. When CanShow is false, it returns a default CommentReply so the caller knows nothing was answered. Otherwise it runs a CommentOverlay seeded with the offered comment through the painter. It sets answered, sets accepted only if Run succeeds and the overlay reports Accepted, and returns the field's text. The destructor must also clear this presenter, so no dangling lambda keeps pointing at this object.

For typing, Route needs a kWmChar case that passes wParam as a code point to OnText. OverlayWidget's default OnText does nothing, so the existing widgets are unaffected. Tests should check several things:
- Escape yields answered but not accepted.
- Enter returns the edited text.
- Characters are delivered only through kWmChar.
- The presenter is cleared on destruction.